The test sources, like the rest of the tree, do not match the project's agreed formatting style. Some lines run past the column limit, trailing comments are padded to inconsistent widths, and long initializer lists are wrapped by hand in different ways. As a result, running the formatter over any touched file produces unrelated noise, and style checks fail. I want this file, and the other sources, brought into line with the formatter's output so that later diffs show only real changes. Behaviour, test parameters and test names must stay exactly the same.

The lookup test file has a one-line `zav` helper that wraps `run(ZAV_PROGRAM, args, input)`, and that line is longer than the formatter allows. The trailing comment on `LookupCase::entries` is padded with extra spaces to line up with nothing. Inside `INSTANTIATE_TEST_SUITE_P`, most `LookupCase` rows are written one per line. The rows that were too long were wrapped by hand partway through their arguments. The formatter would lay all of these out differently, so each run over the file rewrites them.

The cause is plain drift: the code was written before the style was applied consistently. I considered tweaking the formatter configuration so it accepts the hand-wrapped rows, but that would go against the style the other sources are moving to. I am reformatting the server, dictionary reader, spell-check entry points, call log structs and image builder at the same time. So I will accept the formatter's output as it is, even where it looks odd. For example, it puts the `greek` and `cyrillic` rows on one shared line, and it spreads the long rows out one argument per line. Hand-tuning these would only be undone on the next run.

One case needs care. The `decomposed_accent` word is written as two adjacent literals, "e\xCC\x81" and "cole". The split matters because a hex escape keeps consuming hex digits, so `\x81` followed directly by `c` would absorb the `c` into the escape. The formatter keeps the two literals separate and moves each onto its own line, so the bytes are unchanged. I will confirm this by reading the result rather than assuming it. None of the other rows change in content: the words, exit codes, entry counts, and present and absent strings stay the same. The `name` fields, which become the test names through the lambda, are also unchanged.

No test needs to be added, since nothing changes in behaviour. What I need to confirm is that the suite builds and that the same parameterised cases run under the same names with the same results. I also need a second formatter run over the file to produce no further changes.